Gathering windows in random (shuffled) order is slow. Each window reads its input rows, and their target values, from a different uncached block of memory, and every window waits for its own misses before the next one starts. The shuffled gather should overlap those memory misses across windows so that randomly ordered batches are built faster. Results and layout must stay the same, and this applies to both stored and in-memory scaled row sources.

Today `copy_window_rows` copies each window's rows on demand, so a shuffled gather pays a full cache miss per window, one after another. I want a helper that only issues prefetch hints, one per 64-byte line, for exactly the bytes a later copy will read. The gather loop can then call it a few windows ahead of the copy. I use `__builtin_prefetch` instead of a software read-ahead buffer because it costs no extra copy. It does not fault on a valid address and does not change results. For stored rows I hint `stored.values` from `start_row * columns` across `window_floats / n_features` rows of doubles. I hint the `times` column only when calendar features exist, since only then does the copy read it. For scaled rows I hint the float span, plus the single target line when `target_start` is not `WindowIndex::no_target` and targets are present. The stored path returns early without touching targets, which probably matches how the copy derives targets there, but I should confirm that.

The gather loop still has to call this with a lookahead distance and clamp that lookahead at the end of the index list. Windows past the end must not be hinted. Tests should check that gathered datasets stay identical with and without prefetching, for both row sources, with and without targets or calendar features, and for batches shorter than the lookahead.